A pattern brush or pen drawn with the transparent pattern copy (ROP 0xA0F0) and a pattern background prints differently in PostScript than in PCL 5e and PCL XL. In those two, the pattern's white leaves the page as it is; PostScript paints it white over whatever lies beneath. All three languages should print such shapes alike.

According to the PostScript behaviour the comparison exposes, the output builds a transparent variant of a tile only when the tile has no background and only when the operation comes before the pattern is defined. A tile with a background, or one defined before the operation, falls back to the opaque pattern, so its white covers the black ground. I want the transparent variant chosen from the ROP at the point of drawing, whatever the tile's background and whatever the order. Pen and brush each need their own variant, because each may carry a different tile. The generator side needs that fix. Rather than adding a special case, I make the rule follow the ROP for every tile.

In this table of pages every language should print alike, I add two cases with no expected differences. The first is an ellipse with a background tile under rop=A0F0/1 over a half black ground. The second is a rectangle whose pen and brush are different tiles, each defined before the operation, so each one has to find its own transparent variant.